In the D-value form, pressing Enter in a ratio field moves to the next field with its whole text selected and the caret at the start, so typing a new value replaces the old one. Tabbing or back-tabbing into a ratio field does none of this: the old text stays, and whatever is typed gets mixed into it. Keyboard users who move with Tab expect the same replace-on-type behaviour as with Enter. A mouse click into a field should still place the caret where the user clicked, as it does now.

At present `advanceFrom` does the selecting itself. When Enter is pressed in field `index`, it focuses the next input and calls `setSelection(length, -length)`, which selects everything and leaves the caret at position 0. From the last field, the column field, it focuses `calculateButton_`. `eventFilter` only handles KeyPress on the inputs. Tab and Backtab are left to Qt's normal focus chain, so nothing selects the text. The behaviour is tied to one route into the field and not to the act of arriving.

I plan to move the selection into the FocusIn handling in `eventFilter`, using the focus reason to decide. `advanceFrom` already calls `setFocus(Qt::TabFocusReason)`. So if the filter selects on FocusIn when the reason is TabFocusReason or BacktabFocusReason, one code path covers Enter, Tab and Backtab. Mouse focus carries a different reason, so a click keeps its normal caret placement. `advanceFrom` then shrinks to choosing a target widget and focusing it. The other choice would be to catch Tab keys in the filter as well and copy the selection code there. That copies logic and misses Backtab and any focus changes made from code. I also change the filter to find `watched` in `inputs_` first, return to `QDialog::eventFilter` for anything else, and keep the found iterator so I have the field and its index. I leave `inputs_[0]` out of the FocusIn rule so the first field keeps whatever it does now. That fits the existing Enter path, which never selects into field 0 anyway. The doc comment on `advanceFrom` in the header needs updating, since the next field now selects its own text.

The existing Enter-walk test should still pass. A new test should set text in a ratio field and press Tab into it. It should then check that the field has focus, that `selectedText` is the whole value, and that `cursorPosition` is 0. Typing one character should replace the value entirely.